The register and information windows have no Swedish window-text sets. These are the Dabas register, the single-food editor, the standard weights, the advice text editor, the info and copyright windows, help, and the language chooser. Those windows cannot be covered like the rest. Add their texts, and have the screenshot run capture them too.

Right now the window-text test checks a fixed list of Swedish windows and expects the Swedish set to hold exactly 30 entries. The windows opened from the register menus and the food list's context menu are not in that list. Neither are the help and language windows. The built-in sets are put together in builtInWindowTexts() by chaining add…WindowTexts calls. The clean fix is a separate info group registered the same way, not more entries packed into an existing group. The Swedish count then rises by exactly the eight windows FormDabas, FormAndraNv, Form2, FormInfotext, FormInfo, FormCopyright, FormHelp and FormSprak.

The test should check each of those names by name and pin the total at 38. That way a missing or extra set shows up. The Danish set is derived from the Swedish list, so I should also confirm how it treats these new names. In the screenshot tool, the context-menu windows need a first list item selected, so the run should skip them when the list is empty. Help has to be opened through showManual.